The job runner's encoding-progress lambda and FFmpegRunner each compute "seconds elapsed over source duration, capped at 1, zero when the duration is unknown or non-positive" separately. Both should use one shared rule so that the job's progress bar and the runner's reported fraction cannot drift apart.

Today the `report` lambda in `JobRunner::run` works out the fraction inline from `probe.duration`. If there is no duration, or it is not positive, the fraction is 0, so progress stays at 30. Otherwise it is `seconds / duration`, capped at 1.0, and that maps onto 30 plus up to 35. `FFmpegRunner::run` repeats the same ternary against `sourceDurationSeconds`. These two copies are the risk: a change to one, such as its clamp or its guard for a zero duration, would quietly leave the other behind.

The parsing of ffmpeg's time output already sits on `FFmpegProgressParser`. I'm adding a static `fractionDone(seconds, optional duration)` there and calling it from both places. This file needs to include that header. The 30 + fraction·35 mapping stays in the job runner because it is specific to the job. A test should pin down the edge cases: nullopt gives 0, a zero or negative duration gives 0, a value past the end clamps to exactly 1.0, and half of a 10-second duration gives 0.5.